The day entry form records only temperature, condition, diary and the two check boxes. It has no place for the other signs she tracks: a day left out of the cycle and why, bleeding, spotting, mucus, an LH test, a pregnancy test and medication. These signs should sit below the buttons and be reachable with Tab and the arrow keys. They should save with the day and show again when the day comes back. A reason written by another tool without the exclusion mark must be shown and kept untouched, but not counted. The day entry tests should pin all of this down.

The day editor tests today cover the existing controls. A parameterised table edits one control, either by clicking a check box or by typing into a text field, then answers the save dialogs and compares the stored row. A separate test loads a long stored day and checks that saving it unchanged writes the same row back. The editor is gaining a band of sign controls in Frame4: EXCLUDE_CHK, EXCLUDE_REASON_CMB, BLEEDING_CMB, SPOTTING_CHK, MUCUS_CMB, LH_CMB, PREGNANCY_CMB and MEDICATION_TEXT. The stored row grows a sign part after the old fields. These tests need to grow with it.

In the table I add a row that changes only a sign, MUCUS_CMB, and expects "Yes" to save the day with just that sign set. The row comes out as "2026-12-06|0|||0|0|0,,,0,0,,,". The empty first entry of each combo means "not recorded", so unset combos stay empty while the chosen mucus entry is stored by its code. The edit step needs a branch for combo boxes. A single Key_Down from the empty entry is the smallest real change and goes through the keyboard, the way she would do it. That branch, with the new tests' calls on the combo boxes, is the reason for the QComboBox include. I put it after the check box test so the existing text path stays as it is.

The round-trip test gets a second insertRaw for the same day, standing in for a row from another tool. It carries the reason 寝不足 without the exclusion mark, and a medication padded with spaces. The reason box should show the text but stay disabled, because a reason counts only while the box is checked. Saving with Yes must still write back exactly the stored row. That means the editor must not trim the medication, drop the orphan reason, or make the day dirty on load. The loaded signs kept beside temp, condition and diary are what should let it tell "unchanged" apart from "edited".

The new signs test is the main one. It starts from SET_BTN and presses Tab eight times through QApplication::focusWidget, which is why QApplication is included. At each stop it records the object name and presses Down a set number of times. This pins the Tab order after the designed controls and checks that every sign is settable from the keyboard. The reason is typed after the check box is ticked, so it also shows the box comes alive once EXCLUDE_CHK is on. Clicking REG_BTN should store "1,風邪,3,1,4,1,0,葉酸". The combos probably store item codes rather than indexes, since mucus at index 5 comes out as 4. The expected string should follow from the item data, not be copied from indexes.

After the save, moving DTPicker1 to the day before must show every sign empty, with the reason box disabled and blank. Moving back must restore all of them, reason text included. Through all this no dialog may appear, and G_DIRTY must stay false. A stale sign leaking across days, or a spurious "save changes?" prompt caused by combos emitting currentIndexChanged during the load, would both break that. The earlier day is seeded with a temperature so the switch really loads a stored day.

Other suites change alongside. The graph test checks excluded readings and sign marks, and the cycle record test now reads signs from the saved diary rather than hand-built CycleDay values. Those suites are background here. What this file has to guarantee is entry, order, storage and reload of the signs in the form itself.